In continuous mode the emulated transmitter box pushes exactly one acquisition length apart. Real boxes measure for the sounding time and then spend a few milliseconds writing their sets, so they push a little slower. A program that counts pushes on the sounding time alone therefore drifts in the field but not against the emulator. The emulator should push on the real cadence, with a write time that can be set and that defaults to a realistic value. It should also hold that cadence steadily, without drifting or bursting when the event loop runs late.

Today EmuTransmitterBox starts m_cycleTimer with CycleMs(BaseFreq, Period) when a run starts. onCycle pushes the waveform and, in continuous mode, restarts the single-shot timer with the same interval. Every push is therefore relative to when the previous timeout happened to run, so any lateness adds up. The timer is also a default coarse timer, and such a timer may fire about 5 % off. That error is bigger than the few milliseconds of write time the cadence is supposed to carry, so simply adding WriteMs() to the interval would be lost in the noise.

I'll add a write time to the box (the header gets SetWriteMs/WriteMs with a default in the band of a separately written emulator). The transmitter's interval becomes CycleMs plus WriteMs(). I'll switch m_cycleTimer to Qt::PreciseTimer. Scheduling moves into scheduleNextCycle, which keeps a QElapsedTimer started at run start and an absolute due time. Each cycle is due one interval after the last one was due, and the timer is started for the remaining time, clamped at zero. This way the lateness of a handler doesn't accumulate.

The edge case is a long stall. Catching up would fire a burst of back-to-back pushes that no real box sends. So if we are more than half an interval past the due time, I reset the due time to now and the late push sets the cadence anew. A test should check that push spacing over many cycles averages acquisition length plus write time, that zero write time gives exactly one acquisition apart, and that a stalled loop yields no burst.